After a model is built, its half-edge pair map keeps all of its buckets allocated. Nothing in the pipeline looks half-edges up once they are linked, so that memory is wasted for the model's whole life. The map should give that memory back after the build, lookups should still work later, and clearing the model must still return every half-edge to the pool.

Right now `build` runs `finalize` and the map holds its buckets for the model's whole life, since its `clear` only zeroes the control bytes. `clear` then returns each half-edge to `hePool` by walking the map with `forEachEdge`. I want `build` to take a fill mark before `finalize` and hand the buckets back afterwards. The map can only rebuild itself from the triangles if the adds entered exactly three entries per triangle and no growth happened, so `releaseBuckets` decides that and refuses otherwise. Once the buckets are gone, `forEachEdge` has nothing to walk. So `clear` has to enumerate the same set another way when `bucketsReleased()` is true: each triangle's three half-edges, plus any partner that has no face, which is a boundary half-edge.

Two details matter here. The pool links free records through their first word, so I read `h->next` before releasing `h`. An interior partner is skipped by its face test and released through its own triangle, and a released record keeps its face. Tests should check that the map reports its buckets released after the build, that a lookup afterwards finds the same edges, and that `clear` leaks nothing and frees nothing twice, both with and without the release.